When a numeric setting in the global profile does not fit its type, for example an out-of-range port, capacity or reader interval, loading keeps whatever the settings record already held, which is often 0. A bridge can then start with a 0 capacity or a reader with a 0 interval. Such a value should instead take that key's factory default and affect nothing else. The bad key should still be reported. An overflowing division should fall back to its default, and the minimum weight should be derived from that default.

Today `LerDefinicoes` reads each key through the reader helper's `tentar`. If `LerIniInt` or `LerIniLong` fails, the target is left untouched and the "Seccao/Chave" is added to the returned list. Text that is not a number, such as "abc" for Divisao, just reads as 0 and is not a failure. A value that overflows qint16 or qint32, however, leaves the field at its prior value. The bridge and reader fields then stay at 0, which is not a usable setting. Booleans already fall back to their default, so integers and longs are the odd ones out.

I will change `inteiro` and `longo` so that a failed read sets the target to its `defeito` argument. `inteiro` still returns false, and `tentar` still reports the failure. I could instead preset the target to the default before reading, but assigning only on failure keeps the successful path exactly as it is. Divisao needs more care. At present the minimum weight is computed only when Divisao reads cleanly. Once an overflow yields the default 20, the minimum weight can always be computed from `IndDivisao`, so I will drop that condition. A division above 1638 still overflows `CInt` of the 16-bit minimum weight, and that weight stays as it was. The header comment for `LerDefinicoes` needs to describe the new rule.

The tests should pin the new defaults. An out-of-range Porta for the first bridge gives 1, CapacidadeMaxima gives 60000, and the second reader's Temporizacao gives 50. The failure list stays the same, and the other bridge is untouched. For Divisao, "40000" should give a division of 20 and a minimum weight of 400, still flagged as a failure. "1639" keeps the minimum weight at 0 with a failure, and 1638 and -1638 still compute normally.